When a timed quit plan is set to block the quit apps for a while afterwards, the only advance notice is the scheduler's warning of the quit itself. The block that follows gets no warning of its own, unlike ordinary block starts, so users are not told which apps will stay blocked. That block's start should be announced like any other block start. Separately, supervision timers (block-start warnings, override ends, quit requests) should stop when the app state is destroyed. None should fire afterwards and post notifications or ask apps to quit on behalf of a state that no longer exists.

Today block-start warnings are driven by the restriction rules and ad hoc blocks that supervision knows about. A QuitPlan with a block mode such as QuitPlanBlockMode::minutes produces a block whose window starts exactly at the quit time. That window is probably created only when the scheduler fires, so nothing exists 15 seconds ahead for the warning logic to find. The result is a single notification, the scheduler's quit warning, and no block-start warning naming the apps. I want the plan's upcoming block to be visible to the warning logic ahead of time, so it is treated as a block that starts at the quit and ends after the configured minutes.

I could have the quit scheduler add block wording to its own quit warning. I would rather not fold the two together. The existing block-start warning already lists app names and uses the standard block body, and blockStartWarningCountsWhatEndsBeforeTheStart shows that warning already reasons about which windows are actually in force at the start. Feeding the plan's block into that same path keeps one way of announcing blocks, and the quit warning stays as it is. That gives two posts just before 22:00, not one merged message.

The edge cases I care about: the block must really begin at the quit instant and be gone once its minutes run out, so 22:00 blocks x and 22:30 clears it. The warning should appear only when the plan applies on that weekday. The test uses all seven days to keep that out of the way, but the real code has to respect the day list. The plan here is inserted into mainContext and followed by reschedule and refreshSupervisionStatus, so the warning has to be derived after a reschedule, not only at startup.

For the second concern, the timers that supervision arms probably hang off objects that can outlive AppState: the clock fixture, a shared scheduler, or lambdas capturing state. If AppState is reset while an override end or a rule end is pending, a later clock advance could still fire a callback and post a notification or request a quit. The timers need to be owned by, or cancelled with, the state, so that destroying it tears them all down. I still need to check each place that arms a timer, including the quit scheduler's, and confirm each one is tied to the state's lifetime.

Tests should pin both down. For the plan, set a 22:00 quit with a 30‑minute block on x and advance to 21:59:45. Then expect exactly two posts, one of them the block body for "X". Then expect x in blockedBundleIDCache at 22:00 and not at 22:30. For lifetime, arm several things at once: x and y rules ending at 21:00, y starting at 20:30, and an ignore override on x until 20:05. Clear the quit requests, reset the state, and advance past all of them. No notification bodies and no running-app requests may appear.